The query master cannot start in a fresh home folder the way the client can. With no saved settings and no database named on the command line, there is nothing for it to log in to. The client makes its embedded demo database on a first start. The query master should do the same: make that same demo database, log in as the demo user, show its window without any error message, and keep the database and its settings for the next start of either program. A test should show this from an empty home.

Today `QueryMasterBaseController::init` calls `dbUtils->loadSettings` and throws the result away. It then selects a project, reads the command-line arguments and goes on to the GUI and login. On a first start nothing names a database, so the login has nothing to work with. A person who opens the query master before ever running the client cannot use it.

The client already makes a demo database on a first start, as the test comment puts it. I don't want a second copy of that work inside the query master controller. I'd rather put it in `BaseController`. A protected `setUpDemoDatabaseOnFirstStart(haveSettings)` decides whether anything needs to be made, and a virtual `createDemoDatabase` does the making. The making points `dbUtils` at the SQLite file under `DBUtils::defaultDatabasePath`, creates it with the demo account, and runs `objectHelper->init`, `SchemaBuilder` and `DemoDataLoader`. It then closes the database and saves the settings and the password file. Whether the client's own controller should switch over to this shared code still needs a look.

The trigger condition matters. The setup does nothing if saved settings were loaded, and it also does nothing if a driver came from the command line. So in `init` I keep `haveSettings` and call the setup only after `loadCmdArgs`. Every failure (creating the database, loading metadata, building the schema or loading the data) shows an error message and returns false, which ends the start, and all but a failed creation close the database first. A failed save of the settings is only logged. The database itself is usable for this run, and the next start would simply try again. The host and port are set to their current values so that the settings check accepts the embedded database.

The test for the query master program gets a new slot, and its header comment needs a line for it. The slot uses a temporary home built with `TestSupport::userEnvironment`. It removes `VN_DB_PASSWORD` so no password comes from the environment, and it loads the login answerer plugin with a log file. It starts the program and waits up to 30000 ms for the log to show the window titled "Конструктор метазапросов, пользователь - demo", or for the program to exit. It then checks that the program is still running and that the log has no "message:" entry.

The test also checks that `vespera.sqlite` exists under `.local/share/<org>/<app>` and that the password file exists under `.config/<org>`, both named by `ApplicationConstants`. That pins down that the first start leaves a state the next start can use. Finally it sends SIGTERM, waits for the program to finish and removes leftover shared-memory segments under the home's `tmp`, so later tests aren't blocked by this one.